The refresh benchmark only times refreshes where nothing in the workspace changed, and it prints whole milliseconds. Now that refreshes reuse what they already read, that case may drop under a millisecond and show as 0, and it no longer reflects real use. In real use, the assistant's bridge or another window rewrites a single note between refreshes. The benchmark should also time a refresh right after one note is rewritten, against a goal of 50 ms or less. Both results should report the minimum alongside the median and longest, with sub-millisecond precision.

Today the program runs `kRefreshes` refreshes back to back through `runUntil`. It prints their count, median and longest with `%.0f`, followed by the longest UI-thread stall from `gaps`. The store's record reading is gaining a per-folder cache, and the workbench is gaining a cheaper customer-file check. Once those are in, an unchanged refresh may cost almost nothing, so a rounded median could read 0 and tell us little. I'll add a `shortest` helper next to `median` and `longest`, with the same empty-vector-returns-0 convention. The existing line will then print min, median and longest with one decimal, and will say explicitly that nothing changed.

The number that matters is the refresh after a single note is rewritten, because that is where the cache has to notice one changed file and reread only it. For this I'll reuse the last saved note, `saved.back()`, under `BusinessStore::kInbox` in `notes/`. On each round I read it with `writer.read`, set `LastError` to a non-ASCII string containing the round index, and write it back. Writing it again should give the file a new inode and modification time, which is what a real outside edit looks like. Before each round I'll call `pauseEvents` for 600 ms, so that the watcher's own refresh of the previous change has probably finished and doesn't overlap the one I'm timing. Each round is timed from calling `model.refreshBusiness` until its completion callback, with a one-minute `runUntil` limit.

The new output line should report count, min, median and longest with the "goal <= 50 ms" label. That way a regression in the changed-note path shows up directly, instead of hiding behind the unchanged-case figures.